Panels 3 and 4, the best Monday-night and best tiebreaker lists, are slower than they should be on large pools. To show only range figures, they build full week-by-week rows for every member. They also format every member's line up front, even though the drop-down list only shows the few lines in view. I want these panels to keep only what they display, and to produce each line only when the list asks for it. The text must match today's output exactly, and the existing all-lines calls must keep working.

Today `MondayRows` starts from `FreshRoomRows`. It then calls either `GetPtSpMondayWins` or `GetRegMondayWins`, depending on whether the mode is `AgainstSpread`, and finishes with `GetTBAverages`. `GetBestMNLines` and `GetBestTBLines` order those rows with `OrderRoomRange` or `OrderRoomByTBAverage`, then hand them to `FillBestMN` or `FillBestTB`, which builds every string at once. A `RoomRow` carries a `Weeks` array, but the only per-week figure the Monday pass touches is `Played`. Panels 3 and 4 never read it. So each row is much bigger than the panels need, and a pool's rows no longer sit comfortably in cache. On top of that, we format thousands of lines the user may never scroll to.

I'll add a compact `RoomRange` that holds only the range totals, the player index and `WeeksPlayed`. I won't write a second copy of the grading, averaging and ordering code for it. Instead I'll template the existing anonymous-namespace helpers on the row type, so both row types run the very same arithmetic:
- `CountPlayedWeek`, `AddToRange` and `GetMondayWins` become templates. `GetMondayWins` writes `Weeks[i].Played` only under `if constexpr (std::is_same_v<Row, RoomRow>)`.
- The bodies of `GetTBAverages`, `OrderRoomRange` and `OrderRoomByTBAverage` move into templates named `AverageRows`, `OrderRange` and `OrderByTBAverage`.
- The public `RoomRow` functions stay as thin wrappers, so other callers don't change.

A duplicate would drift out of step the first time someone touches the tiebreak or percentage rules.

`MondayRows` will now call the templated `GetMondayWins` directly with `settings.Mode`, instead of branching between the two named wrappers. I need to check that those wrappers really just forward the mode. If either one does extra work, the range path would silently differ. `MondayRows` also has to set `Player` on each range row itself, since it no longer goes through `FreshRoomRows`. The zero-weeks case stays as it was: `TBAvg` is 0 when `WeeksPlayed` is 0 or the secondary tiebreak isn't Monday. `TPct` still passes its previous value into `GetWinPct`, which for a fresh range row is 0, probably the same as for a fresh `RoomRow`, but I'll confirm that.

For lazy lines, `GetBestMNList` and `GetBestTBList` will return an object that owns the rows and the order and keeps a pointer to the pool. Its `Line(i)` formats one member through the same `RangeLine` or `AverageLine` that `FillBestMN` and `FillBestTB` use. Those two formatters get templated on the row type, and each reserves a fixed line capacity up front. Because the object stores a pointer, the pool must outlive it unchanged, and the header comment has to say so. `GetBestMNLines` and `GetBestTBLines` then reduce to `All()` on the new lists, which keeps their results identical for existing callers.

Another option was to keep `RoomRow` and add only the lazy lines. That would cut the formatting cost but leave the memory problem in place. Going the other way, a compact row with eager formatting leaves most of the string work untouched. Doing both is what makes a large drop-down cheap.

The test should reuse the random pool from the first/last test, so I'll pull it out into a maker and add a helper that runs a check under every order of passes. For each setting and a few current weeks, the new Monday lines should equal `FillBestMN` and `FillBestTB` applied to whole `RoomRow`s graded, averaged and ordered the old way. The test should also check that `Size()` matches the pool and that each `Line(i)` equals the i-th entry of `All()`. The pool's features matter here: many equal records, a week nobody picks, and members who never pick. Together they exercise tie ordering and the N/A average.